When only a Chinese name is typed, the English signature styles have nothing to draw. Their gallery thumbnails show a sample instead of the person's name. The English styles should spell the Chinese name in pinyin ("张三丰" gives "Zhang Sanfeng") whenever no English name is given. This should hold in the window, in the gallery previews and on the command line, so that a user who only types the Chinese name still gets a usable English signature.

Today SignatureDocument::drawingInputs copies the typed latinName straight into the drawing inputs. An empty 英文 box therefore leaves the English styles blank, and the gallery probably falls back to a sample name. The fix belongs in the document: when latinName is empty, the document fills in a pinyin spelling of the Chinese name. The spelling uses a pinyin table loaded into ProcessValues alongside the compound-surname list, so that "欧阳娜娜" splits as "Ouyang Nana". Doing it in the document means the canvas, the gallery thumbnails and the renderer all draw the same name. Filling the text field itself would be wrong, because the box must still read as empty. The window should instead show the pinyin as the box's placeholder.

Emptying the box should no longer keep the last drawing whenever a pinyin name exists, so setLatinName needs to redraw in that case. Other code builds ProcessValues by brace-initialising it, for example the fuzzer, and has to change once the struct gains a member. For the gallery, my test types only 张三丰 and checks that every English thumbnail is drawn with "张三丰|Zhang Sanfeng". Other tests should confirm that a typed name wins, that clearing the box returns to pinyin, and that the CLI behaves the same with --en absent or empty and with an empty batch field.